The image fuzz harness exercises only the section and symbol reading of an executable image. It does not exercise the reading of the separate debug file's link and build-id. That code parses untrusted bytes the same way, so it should be fuzzed on the same heap-exact file bytes, and its results should be checked for plausibility.

Today the harness copies the fuzzer input after its header into a heap block of exactly the file's size, so any read past the end is caught. It then calls readExecutableImage with symbols skipped and with symbols read. The new debug-link reader walks section headers, the .gnu_debuglink section and note sections (or segment notes when there are no section headers). That is more offset arithmetic on attacker-controlled sizes and alignments, and nothing fuzzes it. I'll call image::readDebugLinks on the same span first and update the header comment to say so.

Beyond running it under the sanitizer, I can assert one cheap invariant: whatever comes back must fit in the file. The build-id can be at most fileSize bytes. The link's file name is NUL-terminated inside the file, so its length must be strictly less than fileSize. When the reader reports a defect instead of links, there is nothing to check. The asymmetric bounds, <= for the build-id and < for the name, are what the check should pin down. The ELF reader's readLinks and the section-header alignment field it needs are changing alongside this.